The trailing comments on the fields of the Row structs in the heat tests have drifted out of line. Some sit one space after the field and others are padded far out, so they are hard to scan. The alignment should be consistent, like the formatter's output elsewhere in the test suite, and no test behaviour should change.

In HeatTest.BeamLengthRules, the Row struct's trailing comments on box, lock and end are padded out to one column. The comment on ped sits a single space after its field, which looks like the type was shortened from something longer without re-aligning. The Row struct in ParallelBeamsRunFromEachEyeAndFallBackToTheLookDirection has the same mismatch between ped and offset. I'm re-padding each group so every comment starts one space past the widest field in its block. That is the column a clang-format pass with aligned trailing comments would pick, so a later format run leaves these blocks alone.

Other test files are getting the same formatter cleanup, such as splitting over-long EXPECT lines and dropping a stray blank line, so this fits that sweep. It is whitespace only, and the field names, types, order and initialisers stay as they are. The existing tests cover it. They should compile and pass unchanged, and no new test is needed.